The main controller header still uses capitalised names for its public methods, data members and free helpers, for example ApplyStartSettings, Quit, LinkAction, StartTimer(), BatchMode, ComPort, ReadStartMethod, MainWindowFillsScreen, and the fields of StartMethod. The rest of the code base uses lower camelCase for functions and members, and this header sits awkwardly among them. Callers are already moving to lower camelCase names on the configuration, reports and port types. These names should be brought in line so the shell layer reads the same as its neighbours. Behaviour must not change. Only the spelling of the names should.

The shell header declares StartMethod, whose five bool fields (StartPage, ModemMode, FileMode, AutoPanel, AutoLink) map the digits of [Start] methode. Next to it are ReadStartMethod and the inline MainWindowFillsScreen, which returns true for a desktop height of 800 or less. Then comes the MainController class. Apart from setLamps, its public methods are all capitalised, including ApplyStartSettings, Quit, RegisterShutdownProc, SetStatusText, LinkAction, LinkTo, MainLogMirror, CloseRequested and StartTimer(). Its public state is also capitalised: EditVersion, Version, Closing, MirrorOn, the mode flags, BatchRunning and ComPort. Some private helpers, such as applyBatchAndDialSettings, applyRoute and debugReport, are already lower camelCase, so the class mixes two conventions. The same wave of renames is hitting the configuration (mainLog, mainIni, paramValue, getComPort), the reports record (reportDebug), the log's onWrite hook and the port and queue types. Left alone, this header would stay the odd one out.

I'll rename everything to lower camelCase in one pass: the StartMethod fields, readStartMethod, mainWindowFillsScreen, every public method, every public data member, and the private StartTimerTimer, which becomes startTimerTimer. I'll keep the bodies exactly as they are. CloseRequested still only clears the mirror flag, now called mirrorOn. MainWindowFillsScreen keeps its threshold of 800 unchanged. The enum StatusPanel and its Panel* enumerators are constants, not functions or members, so I'll leave them as they are.

One hazard needs care. The class has a member function startTimer() and a private field m_startTimer. The private slot becomes startTimerTimer, which is distinct from startTimer(), so nothing collides. Another hazard is the data member startPage and friends matching the StartMethod field names. They live in different scopes, so the copy in applyStartSettings simply reads `startPage = method.startPage;`. I also need to check whether anything connects to these methods through Qt's string-based slot lookup or names them in .ui files. A rename would break those silently, so they need a look.

Everything that spells the old names has to follow. That includes the .cpp definitions and the lambdas inside them, for example the start timer's callback, the log's onWrite mirror and the monitor status hook calling setStatusText. The tests also need updating: applyStartSettings, readStartMethod, mainWindowFillsScreen, main->batchMode, main->autoLink and startTimer().isActive(). The main window and the batch process, which takes the start timer over as its watchdog, probably reference these names too, so I need to grep for every old spelling across the project.

No new test is needed, because the existing ones already pin down the behaviour under the new names. The digit-per-flag table for readStartMethod must still pass, as must the 768/800/801 bounds for mainWindowFillsScreen. The batch mode test must still set batchMode and autoLink and leave the start timer inactive after the batch starts. A clean build is the real check that no caller is left behind.